The Python binding cannot hand a multi-part geometry to the layer builder as plain arrays. Polygons with holes and multi-line-strings have to be serialised to WKB in Python first, which is slow and wasteful when the vertices already sit in a numpy array. The binding should accept a float64 point array plus a uint32 array of per-part vertex counts for `set_geometry_parts`. It must reject arrays of the wrong dtype, shape or layout with a clear TypeError, and reject part lengths that add up to more vertices than the points hold with a ValueError, before the builder reads anything.

The native builder now takes geometry as parts: a pointer to point2_t vertices stored back to back, an array of u32 part lengths and a part count. The benchmark already switches to it in place of hand-written polygon WKB. The Python side has helpers like setFieldListNumeric that acquire buffers, and probably a uint32ArrayData helper that returns the data pointer and element count of a C-contiguous uint32 ndarray, or null. What is missing is a checked conversion from two Python objects to those three arguments.

I'm only accepting real numpy arrays for points, not a generic buffer, because the builder reinterprets the memory as pairs of doubles. The array must be float64, C-contiguous and aligned (PyArray_ISCARRAY_RO), and in native byte order (PyArray_ISNOTSWAPPED). I allow shape (n, 2) or a flat (2n,) with an even length, and any other shape gets a TypeError. Part lengths go through uint32ArrayData. The count has to fit in a u32, or it fails with a ValueError. The key check is that the lengths sum to no more than the available vertices (array size / 2). The builder trusts that sum, so I stop accumulating as soon as it passes the limit. The running total lives in a size_t, so it cannot wrap before the comparison catches it. An empty points array yields a null pointer, and so does an empty lengths array, so the builder never gets a dangling data pointer. The struct and its contract go in the header, and the method that calls this still needs wiring.

Tests should cover these cases. Both accepted shapes must work, and so must zero parts. Wrong dtype, a byte-swapped array, a non-contiguous slice and an odd flat length must each raise TypeError. Lengths that sum to one more than the vertices held must raise ValueError. Lengths that sum to exactly the count must be accepted.